Exporting a comma-separated file to CSV costs more than it should. Every record is split into fields, trimmed and laid out again, even when the export rules keep the source's leading columns unchanged and in order and only add injected columns after them. For such exports most records come out byte for byte as they went in, so the work is wasted on large files. Records that are already in the export's form should go out as they came in, with only the injected fields appended. The output must stay exactly what the full path produces today.

Today each record goes through record_fields, which checks the field count and trims each field, and then through the CSV layout, which quotes only where it has to. Most real rows are plain, like "1,Noah,Walker,,81.94". For those, the round trip rebuilds the same bytes. I want a cheap test on the raw record, with the line end left out, that says "splitting and laying this out again would give back exactly these bytes." The export path can then copy the record and append the suffix for the injected fields.

The test must be conservative. A false "no" only sends the record down the normal path, but a false "yes" changes the output. So I require all of the following. The record is UTF-8, checked with csv::is_utf8. It has exactly field_count fields, and I bail out as soon as the count is passed. An unquoted field holds no quote and has nothing for protect::trim_whitespace to remove. A quoted field must actually need its quotes, meaning it holds a comma, a newline, a carriage return or a doubled quote. Its content must not trim, and its closing quote must be followed by a comma or the end, since `"ab"c` reads as abc. An unterminated quote fails. I could instead run split_record and the layout and compare the results, but that is the very cost I am trying to avoid.

For speed, the quoted branch scans with memchr. The unquoted branch needs the first comma or quote, so I add an SSE2 scan that covers sixteen bytes a step and falls back to a byte loop. A small trims helper first looks at the end bytes with may_need_trim and only calls trim_whitespace when one of them might be whitespace. That matters for multi-byte spaces such as a trailing non-breaking space.

Edge cases to keep in mind: an empty field, including a trailing comma that makes one more field; too few or too many fields; `"a"` quoted with no need; `" a,"` whose content would trim; a quote in the middle of an unquoted field; bytes that are not valid UTF-8. The declaration goes into the header. The CSV export side probably needs the record builder to report how many leading source fields pass through unchanged, and to build the injected suffix once.

Tests should cover the cases above with fixed examples, including quoted commas, doubled quotes and line breaks, and accented text. A randomized test should build records from awkward pieces such as quotes, spaces, CR, LF, a non-breaking space, 0xFF and tabs, and cut them with the block reader. Whenever the test accepts a record for some field count from one to four, splitting it and laying it out again must give the raw bytes plus "\n". A floor on how many records get accepted keeps the check from passing by rejecting everything.